This source file does not follow the project's formatting style, and neighbouring files are being brought into line with it at the same time. Several statements run past the column limit. Case labels in `KindDigit` sit flush with the `switch` instead of one level in. Trailing comments on the constants are padded with extra spaces. Some wrapped expressions would fit on one line, and some long ones are wrapped awkwardly. The wanted outcome is a file that the project's formatter leaves untouched, with no change in behaviour, so that later diffs show only real edits.

The file holds the check-register logic of `CBaseCheckReg`: populating register entries from ledger lines and sales, updating from POS and GL transactions, verifying against sales headers, removing unposted entries and turning the online register on. Nothing about that logic is wrong. The problem is purely layout. Some lines are too long: the `CopyText` call for the account in the ledger-line `Populate`, the `while` condition that compares `line.JournalCode` with `hdr.JournalCode` over `LEDGER_KEY_WIDTH`, and the `numberedCheck` initialiser in `RemoveUnposted`. Other lines are wrapped more than they need to be. The `skip` expression in `VerifyWithPosHdr` fits on one line, and the last two arguments of the `AskYesNo` call in `VerifyChkRegOnLine` fit on one line.

The clearest departure from the style is in `KindDigit`. Its case labels sit at the same indent as the `switch`, and they should be indented one level with the returns one level further. The trailing comments on `kCheckRegisterOption` and `kSalePosted` are padded to a wider column than the formatter produces. They should be realigned to a common column one space nearer rather than the current extra spaces.

I am not going to hand-tune each line. I will run the project's formatter over the file and accept its output. That is the approach the other files in this sweep appear to take: the sales-header struct comments are realigned, the ledger header comment is rewrapped, and the `CBaseGLExt` constructor initialisers go one per line. Hand edits would drift from what the tool expects, and the next formatter run would churn them again. Where the formatter chooses a less obvious break, I keep it. Examples are breaking right after `CopyText(` for the invoice reference in the sales `Populate`, and right after `PostingErrorWindow(` with the three texts packed onto fewer lines. Fighting it with manual breaks or suppression comments would defeat the purpose.

The only care needed is that nothing semantic moves. String literals must not be split or altered; the "Turn the online check register on…" prompt stays one literal and only joins its line with the `true` argument. Operator precedence in the re-wrapped conditions is unchanged, because only whitespace and line breaks differ. The `WriteSaleDeposits` call in `VerifyWithPosHdr` keeps the same argument order, just regrouped across lines. The constant values and message numbers stay exactly as they are.

Nothing else in this file needs to change with it. The related headers and the GL module are being reformatted in the same pass, but that work is independent; no identifiers, signatures or includes change here. I should still check that the formatter configuration picked up is the project's own and not a local default. Otherwise the result will not match the other files.

For verification, the strongest check is that the compiled output is equivalent and the existing tests pass without modification. A reformat that changes behaviour would be a mistake. Beyond that, running the formatter again on the finished file should report no changes, which pins down that the file is now stable under the tool. A quick whitespace-insensitive comparison against the previous contents should show no token differences at all.